The engine's clock codes in Sys (day, month, year and the derived date codes and day number) and its Now() read the machine's local time straight from the C library. Because of that, tests can only compare them against whatever today happens to be. The date and time of day should come from the host the engine was built with. A test could then stop the clock at chosen moments, such as New Year 2000, 31 December 1999 at midday, or a date past 2029, and check every code exactly.

ReadLocalClock takes time(nullptr), runs it through localtime_r and builds a year_month_day and a seconds-of-day from the tm fields. Both Sys and Now call it with no arguments, so the engine's notion of "now" is the process's wall clock. Nothing about it can be substituted, even though cBusinessBasic already holds a Host& as host_ and that host is the seam for files and the share. I want the clock to go through the same seam. ReadLocalClock takes the Host, asks host.Now() for a local_seconds, and floors it to days. The date is year_month_day of that day, and the time of day is the difference. This drops <ctime> from this file. The localtime_r work probably moves into the POSIX host's Now(), which still needs a look to confirm it converts to local time and not UTC. I prefer this to a clock injected only for tests, because the host is already passed to the constructor and tests already subclass PosixHost.

Flooring to days is correct for local_seconds at any non-negative time of day, and floor rather than a cast keeps it right if a value ever falls before the epoch. The test should stop the host's clock at midnight on 2000-01-01, at 1999-12-31 12:30:05, and at 2031-03-15 23:59:59. For each moment it should check codes 1, 2, 3, 28, 128 and 152, including that the day number past 2029 counts from the full year, and that Now() matches DateTime::FromYmd.